The comment on placeClearOfHer says the window goes "on the side placeBesideHer takes", so readers must look at another function to learn the first choice. It should say plainly which side comes first, so callers can predict where the window lands.

The header comment defines placeClearOfHer's first choice only by reference to placeBesideHer. The order after that is spelled out: level with her top, else her other side, else below or above her, always whole on her screen and clear of her window, and falling back to the nearest place on the screen. If placeBesideHer's rule ever changes, or is read differently, this comment silently changes meaning with it. I will state the rule directly: the first choice is the side that faces the middle of her own screen.

I still need to check that the implementation really picks that side, probably by comparing her window's centre with her screen's centre. I also need to decide what a tie at the exact middle does. The fallback order and the "stays put while she is hidden" note stay as they are. A test should pin the first side for a window left and right of her screen's middle, and the move to her other side when the first is full.